Some PDFs write a page directly inside its parent's Kids array instead of as a numbered object of its own. Today our reader skips such pages without a word. The page list comes out short, and a template whose chosen page is one of them cannot be used, even though other PDF tools open the file fine. Such pages should be found in the same order that standard tools list them, and still inherit from their parent node, for example its MediaBox. Files we already read correctly must not change, and a deep or looping tree must not make reading fail.

Right now `page_list` walks from the catalog's "Pages" using a stack and an `entered` set. It quietly passes over three things: anything that is not a dictionary, a "Kids" value that is not an array, and any kid that is not an `ObjectId`. A page written in place is a direct dictionary in "Kids", so it falls into that last case and disappears. Our whole model also works on object numbers: `page_list` returns `ObjectId`s, and `page_content` takes one. That means I cannot just accept the direct dictionary during the walk, because it has no id to return.

qpdf already handles this. Its `getAllPages` repairs the tree in its own objects: it turns in-place pages into objects of their own and fixes up types. So my plan is to keep our walk as it is, but have it report whether it read the tree whole. I'll split it into a `walk_pages` that returns the pages plus a `whole` flag, and keep `page_list` as a thin wrapper over it. Then `read` can check whether the walk was whole and found pages. If it wasn't, or it found none, I run qpdf's page listing and re-import from that. I only take the repaired result when it finds strictly more pages, so files that read fine today don't change.

For the re-read I'll open a fresh `QPDF` from the bytes rather than reuse the first one. In a damaged file, objects can read differently depending on which one is read first, and the first import has already read everything in its own order. The `Importer` needs a way to bring in objects the trailer doesn't reach. The repaired pages are new objects, so `run` gets an optional span of extra handles to reference. After that I add a fresh "Pages" root whose "Kids" are those pages, and point the catalog at it. The pages keep their own "Parent", so inheritance still works through the old nodes. I'll drop any page handle that is not an indirect dictionary, or whose generation doesn't fit in our 16-bit field.

The risky part is qpdf itself. Its page walk probably recurses once per level, and it refuses a node it meets twice. So before calling `getAllPages`, I'll walk the tree iteratively in the reader's own order. That walk returns false when the depth reaches `max_depth`, our own nesting limit, or when an indirect node shows up twice. It should start where the reader probably starts: the catalog's "Pages", or the topmost node above it reached through "Parent", guarded against Parent loops. If that check fails, or anything throws, I keep the original document. The repair is only ever a bonus, never a new way to fail.

The header comment on `read` needs a paragraph describing this behaviour. It should say when the tree is replaced, and that the catalog's "Pages" then names a root of our own.

Tests should cover a root with two normal pages and one in-place page between them. They need to pin down three things: the page order, each page's content, and that the middle page's Parent still carries the MediaBox. Depth cases should show that an in-place page 200 levels down is found, while at 300 levels the reader is never asked and zero pages come back. A tree that loops should also yield zero. A job-level test should render an in-place second page of a template and get the right colour, with no warnings and clean qpdf output.